Anyone can write an Etiquette's public fields (PrinterName, Resolution, print and the rest) directly. Nothing then tells the view, the status bar or the tool box that the tab changed, so they can show stale state after a printer or quality change. I want every change to a tab's state to go through the tab, so that listeners are told reliably. Callers such as the print commands then read that state instead of reaching into raw members.

Right now PrintCommands reads the tab's state as plain data members. ShowPrintPreview passes tab->print to layoutValues, and ConfirmAndPrint compares tab.PrinterName with kPdfFileEntry and puts it into the failure message. The tests assign these fields just as freely, and Print_Projet reads them directly. The tab cannot notice a write to a public member, so it can never emit a change notice. I am making Etiquette own its state. It gets read accessors such as PrinterName(), Resolution(), print() and NameProjet(), plus setters like setPrinterName and setResolution. It emits changed(what) only when a value really differs.

In this file the edit is mechanical: each read becomes a call to the matching accessor. Nothing here writes to the tab, so no setter is needed, and the logic stays the same. The empty-file early return, the PDF versus printer message choice and the use of fieldValues when the settings are not stored all stay as they are. The code that writes fields moves elsewhere: the print dialog and the tests now call the setters. The tests should pin down that the dialog still records the chosen printer, the resolution and the ImpDefaut/ImpMargeG/ImpMargeH values through print(). They should also check that Print_Projet still refuses an empty or unknown printer and a zero resolution.